Each poll's readings are shown once and then lost, so there is no way to look back over what a unit reported during the session. I want the app to keep the session's readings and let me open a history view from the dialog's right-click menu.

Today the poll worker calls device->Poll() and then the optional afterPoll_ hook, and nothing keeps the values. The context menu holds only the About entry when its text is non-empty. To keep history, the dialog needs a session-history member that owns the stored readings and the window showing them. The poll worker gets a plain pointer to the readings store, and after each poll it records the device along with a millisecond wall-clock timestamp. I considered reusing afterPoll_, but that hook may already serve other work, so a dedicated pointer keeps recording separate from it.

Member order matters. history_ must be declared before pollWorker_ so it is built first and destroyed after the worker thread stops, and SetHistory must run before Start. The null check keeps other PollWorker users working. The history menu entry goes first in contextMenuEvent. Since Record is called on the worker thread, ReadingHistory probably needs its own locking; that still needs a look. A test should check that each poll adds one entry with a sensible timestamp, and that the worker polls fine when no history has been set.